When the search runs from the window, its own thread only waits, handling messages, while it waits for the oldest file. Only the console lets the run's thread read files too. With a single worker that leaves the window's search slower than it needs to be. The window's thread could safely take files the system already holds in memory, as long as it never waits on a disk and never stays long inside a file. Results, messages and counters must stay exactly the same as with one thread.

Today `SearchThreads` has a plain `runReadsToo` flag. When it is false, which is the window's case, `CommitHead` sleeps a frame at a time on the head job. When it is true, the run's thread takes the head back with `TakeBack` and scans it straight, or calls `ScanOneHere` on a waiting file. A bool cannot express a third mode. So I am replacing it with an enum: `Nothing`, `FromMemory` for the window, and `Anything` for the console. The no-worker fallback becomes `Anything`, and the matcher is built whenever the mode is not `Nothing`.

In `FromMemory` mode, reading the head straight could hit the disk. So I only allow that when the pool says every worker is waiting for later files' turns, meaning no worker would ever take the head. That check goes in `MayReadHeadHere`. For other files, `ScanOneHere` gets a memory-only request. A `NotInMemory` result suggests the tree is not cached, or that the file system cannot tell. Asking again on every wait would waste work, so I stop trying until another `filesInFlight` files have been added. I count those files with `filesAdded_` and `readFromMemoryAgainAt_`. The window's thread also must keep handling messages even while it reads, so `DoEventsOncePerFrame` runs in `FromMemory` mode whether or not it slept.

The tests need window cases, with a fast worker and a slow one, in the parallel matrix. The case where no worker starts should use `FromMemory`. The memory-exhaustion test should cover the window mode too. All of these must match the one-thread reference exactly.